The installer now reads the CD more than before. It checks again that the CD is still there after the install folder is checked, and it asks for the CD again if it was taken out. With the slowed-down CD, those reads push later steps past the times the install tests' scripts assume. Keystrokes and captures then land in the wrong dialogs. The full-disk test and the abort-then-uninstall test need scripts that leave enough time, so they keep checking the same outcomes reliably.

Two tests in this file drive the installer with timed scripts. The full-disk test spaces its steps 500 ms apart through `Timed`. The abort test slows the CD to 4 KB a second at the "slow" capture. It presses X at 5.6 s and captures the abort question at 8 s. Its comment says the look at the CD takes about a second and the pilot file another. The installer now calls `SourceReadable` after `CheckInstallPath`, and after the wait for the CD it may run the folder check again. The uninstall path also re-checks the source after `ClassifyFolder`. So each install spends more time on the CD before it starts copying. With a 4 KB/s CD this probably doubles the first look, and the X at 5.6 s arrives before the pilot file is being copied.

I'd rather not speed the CD up again, because the abort test needs the copy to be slow to interrupt it mid-way. Instead I'll move the script. The X moves one second later, to 6.6 s, and every later step shifts by the same second, so the gaps between them stay as they are. I'll update the comment to say the looks at the CD take about two seconds, then the pilot file one. For the full-disk loop over `failNth` rows, I'll widen the spacing to 1000 ms, so that each keystroke waits out the extra checks even when the write fault comes early.

The assertions stay the same. The full-disk test still expects the message group from the row and an empty tree on the hard disk. The abort test still records what was kept and that the uninstall removes it. That way the timing change alone is meant to bring the tests back in step with the installer.